Today the convert path decides whether korvane can write a format by writing a throwaway pattern and checking the error it gets back. The same probing decides what can be read. Knowing what the build reads and writes should come from one declared place. Help text, error messages, the up-front refusal and the tests should all agree with it, without trial writes.

In plan_invocation, for a convert run with inputs, I first resolve target_format. Then I build a probe Pattern with a single kEnd event and call write_pattern on it. The target name is the first output unless that output names a folder, and otherwise the first input. If that write fails with kUnsupportedForm, the whole run is refused. This is probing: a missing writer is inferred from an error code, and the same trick shows up in pattern_readable and in the test's writes() helper.

target_format now returns a format table entry, through writable_format_named or, when neither --to nor an output file name is given, the SHV entry from format_of. So an unwritable format should already be refused there with the "korvane writes …" message. The probe becomes redundant, and the check shrinks to returning target_format's error. I still need to confirm that writable_format_named really excludes formats without a writer. The conversion test should iterate only the writable entries of format_table and expect every one of them to convert cleanly. The branch that expected "cannot write" and no output files can go.